The frame walker decides that the current frame is at a return by reading the instruction word at pc and checking whether it is a RET. That word can be a RET anywhere: outside an epilogue, or as data that happens to match. In those places the walker treats bp as already handed back to the caller, and the backtrace comes out wrong. Frames should be walked correctly at every pc, and files written before the compiler records epilogue returns should still work.

Today walk_frames has two special cases before the ordinary one. The first is a pc inside the prologue, which the recorded body address bounds. The second is a pc whose code word equals kRet. In that case it reads the return address from sp+1, keeps bp as the caller's, and puts the frame at sp-1. The RET test relies on the opcode alone, and that assumption only holds in an epilogue after LD sp,bp; POP bp. A RET word reached any other way gives the wrong picture of the frame. Version 3 of the debug format records, for each Function, the addresses of its epilogue RETs in returns, in ascending order. So I should ask the debug info rather than the instruction stream.

I'll write a small helper, at_return, to replace kRet. When info.version is 3 or more, it does a binary_search over fn.returns, which relies on the reader enforcing ascending order. Older files record no returns, so for them alone I keep the word comparison. The header comment needs rewording to match. A test should show that the walker takes a recorded RET address for one whatever word sits there, and the converse probably deserves a check too: a RET word that is not recorded is treated as an ordinary body pc in a version 3 file.